The cosmetic-line fast path is checked only for pictures that are too wide. A picture of 16385 rows should also be refused and left untouched for the painter, while one of 16384 rows is still drawn directly. The test should pin down both sides of that bound.

The test VeryLargePicturesAreLeftToThePainter already covers width. For an image that is too wide, PolylineInto and LineInto return false and leave the pixels white. Nothing checks the same bound along the height. A guard that tests only the width, or the two sides with different limits, would pass today's test and still let a tall image overrun whatever the direct path relies on. I still need to check that the size guard in the line writer treats height the way it treats width, and make it do so if not.

I'll add a vertical segment from (1,0) to (1,16383) on two 2-pixel-wide images, one 16384 high and one 16385 high. The 16384-high image must be accepted, with its bottom pixel black, so the limit is inclusive. The 16385-high image must be refused by both PolylineInto and LineInto, and its top pixel must stay white to show that nothing was written.